On refresh, pages are always refetched in full, while other files are asked for conditionally. Servers that give entity tags get no If-None-Match back. The crawler should keep a response's ETag and send it on later GETs, so unchanged pages and files come back as 304 and are kept as stored.

Today the response head parser picks up headers such as Set-Cookie. I am adding an etag field and want a test that pins how it reads. The value is kept exactly as sent, quotes and any W/ prefix included, with the spaces after the colon dropped. The header name matches whatever its case, and bare \n line ends work too. A header that only ends in "ETag", like X-ETag, must not count. Keeping the value verbatim matters because it goes straight back to the server as If-None-Match, and weak tags have to survive that trip.

On the request side, both the plain builder and the curl path only emit If-Modified-Since on GETs. Both now also emit If-None-Match when a tag is set. Line breaks are stripped so a bad stored value cannot inject a header line. The grab logic probably also needs to store the tag and ask for pages conditionally. An unchanged page then keeps its stored file, and its links are followed from that file.